The same hand-rolled, stack-based walk over nested composite instructions is copied into several places, including the measure/reset check and qubit-pair collection. I want one shared walker, so that each caller states only what it does per record.

ContainsMeasureOrReset keeps its own vector of list/index pairs. It pops a list once it is exhausted, skips null records, returns true on the first measure or reset, and pushes a composite's sub_instructions. CollectQubitPairs repeats the same loop. I will put one templated walker in the instruction header beside DeepCopy. It descends into composites without recursion, calls a visitor only on non-composite records, and stops early when the visitor returns false. Early exit matters here, because this check should still return at the first hit rather than scanning the whole circuit.

There is one subtle difference. The old loop tested IsMeasureOrReset on a composite before descending into it. The walker never passes composites to the visitor. That is probably harmless if a composite kind can never be a measure or reset, but I still need to confirm it. Tests should cover deep nesting, null entries, a measure buried inside composites, early exit, and a list with no measure or reset.